The simulator's --trace output reports the beeper but says nothing about what the LCD panel shows. That makes it impossible to tell from a run whether the screen would be dark or lit, and how bright. The trace should cover the panel's supply, signals, timing, backlight and inverter, and state what the eye sees. Users also need a way to model a backlight inverter that lights while its enable line is low.

Right now the usage text for --trace mentions only the tone lines. sim_parse_args has no option to describe how the inverter is wired, so the board code has to assume one polarity. Whether the screen is actually visible depends on several things together: panel supply, signals active, the inverter line against its polarity, and the PWM enable and duty. A reader of the individual trace lines should not have to work that out, so the board gains a derived "screen dark" / "screen lit, backlight LEVEL/255" line. That only makes sense if the inverter's polarity can be chosen. I'm adding --inverter-active-low as a plain boolean flag that sets SimOptions::inverterActiveLow. It takes no value, so it sits beside --trace rather than in the path-valued branch.

The help text should list everything the trace now covers and spell out the exact wording of the visibility messages. The new option's help gives the configuration setting it corresponds to ("*invEnaHiTrue 1") and the default, which is lit while the line is high. Exit statuses are unchanged. A test should check that the flag is accepted without an argument and sets the option. It should also check that the same firmware run produces opposite "screen dark" and "screen lit" traces depending on whether the flag is given.